When the game reads its settings file, the problems it reports are always in English. That covers lines that are not settings, unknown settings and bad values, along with the note printed when the file cannot be read. This happens even when the player has chosen another language, such as Russian. These messages should follow the chosen language like the rest of the game's text, so a player who does not read English can still understand why a setting was ignored.

Right now parseSettings builds each problem message by joining pieces of English with "+". It computes a "line N: " prefix once per line and puts it in front of each message. loadSettings writes its failure note to stderr with a fixed English format string. None of this goes through the translation layer that other parts of the game are starting to use.

Translating the sentence fragments one by one would not work. Word order changes between languages, so the line number, the quoted excerpt and the setting name have to sit inside one whole sentence that a translator can rearrange. I'll turn each message into a single format string wrapped in tr(), with %d for the line number and %s for the excerpt and name, and fill it in with formatText. That is the same pattern used in game keeping, advice and the font loader. The shared "where" prefix goes away because the line number now lives inside each sentence. The stderr message keeps its printf form but gets its format from tr(), so the "\n" and the %s stay part of the string to translate. The string arguments go in with c_str(). Then I include the translation header.

The English output should stay exactly as it is today. A test should check that the untranslated messages for a bad line, an unknown name and a bad value match the old text word for word, including the line number. The catalogue probably needs these new strings added, and its translations must keep the same conversions in the same order.